The command line refuses a swing value of 49 and stops with a usage error, so a song cannot be played or exported with swing below the current minimum. Users want such values accepted so they can pick lighter or reversed swing feels.

The table-driven test in plays_exports_or_refuses_with_a_reason states that passing "--swing" with "49" gives usage_error. So the parser treats 49 as out of range, and its lower limit is probably 50. Values above that still work, as the row with "--swing" "60" expecting play_action and a swing of 60 shows. The refusal comes from the swing range check in the argument parsing, which needs a look. The fix is to widen that check there rather than clamp or rewrite the value afterwards. Clamping would quietly play something other than what the user typed.

Once the check is widened, the row expecting usage_error for 49 is wrong and has to go. The rows for "--tempo" "241" and a bare "--tempo" still expect usage_error and stay as they are. A test should pin the new limits: 49 now parses to play_action with swing 49, the new lowest value is accepted, and the value just below it is still refused. I still need to decide the new lower limit.